The diagram dock and the test dock each build their toggle action and their dock widget with the same dozen lines copied from one to the other. That covers the checkable action with its F-key shortcut, the closable and movable right-side dock that starts hidden, and the hook that unticks the menu entry when the dock is closed by its own button. Any fix to this behaviour has to be made twice and can drift. Both panes should share one setup with identical behaviour, object names and shortcuts.

Right now DiagramDock creates its show_ action as a checkable QAction owned by the window, named "MIDiagramm", with F4 and an application-wide shortcut context. It then wraps the DiagramPane in a QDockWidget named "DiagrammDock" and limits its features to closable and movable. It docks it on the right, hides it, and connects visibilityChanged so the action is unticked when the dock is hidden while the window is still visible. TestDock does exactly the same with "MITests", F3 and "TestsDock". Only the strings and the key differ, so the duplication is plain.

I'll pull this into two free helpers in a small new pane-dock unit. One builds the action from window, text, object name and key. The other builds and registers the dock from window, pane, title, object name, the show action, and a context QObject. I could have made a base class for both docks, but they differ a lot otherwise (TestDock sits beside another dock and has a different constructor), so plain functions are the lighter fit. The lambda in the helper must not capture DiagramDock's members. It captures the dock, the action and the window reference instead. The connection uses the passed context, here `this`, so it is torn down with the DiagramDock as before. The window outlives both, which keeps the reference capture sound. Object names are passed as Latin-1 C strings, and all the names in use are plain ASCII.

Both constructors need to include the new header, and the build files probably need the new source added. Tests that find actions and docks by object name should keep passing. It is also worth checking that F3 and F4 still toggle their panes, and that closing a dock with its own button unticks the matching menu entry.